When a captured frame is saved to FITS, its CAMERA keyword comes from whichever camera model is selected at save time, not from the camera that took the frame. If the user switches models after capturing, the file is mislabelled. Every saved frame should record the model that actually took it.

Today the save path hands the model name to SaveFits and SaveFitsWithHeader as a separate argument, and the save commands probably fill it from State().CameraModel. Plugging and selecting a ZEV52 after a ZEV5 capture leaves the ZEV5's frame in the capture buffer, but both File > Save FIT and the image's own save menu would then write "ZEV52". The model belongs with the frame, not with the app state. So I'm giving FrameHeaderValues a cameraModel field. Road::OwnValues fills it from state_.CameraModel when the frame is taken. The writers drop their model parameter and read the model from the frame's header. Adding a field lets me switch OwnValues to designated initializers so the order can't silently slip.

Every caller and fixture that builds a frame now has to set header.cameraModel. That covers the writer tests, the header-editor test that uses a positional initializer, and the benchmark. In this save-command test, FillFrame stamps "ZEV5" while State().CameraModel is set to "ZEV52". That way the written CAMERA keyword proves it came from the frame. A road-level test should capture on ZEV5, switch to ZEV52, save through both actions, and expect CAMERA ZEV5 with the ZEV5's width at bin 4 (896).